The trace file records when a program starts but never when it ends, so a reader cannot tell how a program finished or what its exit status was. Each program's end should appear in the trace with the same argument vector as its start line and its exit status. A status that could not be learnt should read as unknown, and when the player ended the program, the trace should also say how. Separately, the trace's XML escaping carries its own UTF-8 checker. The same UTF-8 and UTF-16 handling is copied across several files, and one shared set of rules is wanted.

The trace writer checks text for XML escaping with a local `utf8Length`. It returns the length of a valid UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates, lead bytes above 0xF4, truncated sequences, and also U+FFFE and U+FFFF. `XmlEscape` turns a 0 result, or a disallowed control byte, into U+FFFD and advances one byte. Other files, including the script decoder, the snapshot builder and the key translator, each carry their own UTF-8 encoder and surrogate joining. All of these are moving to a shared text module.

The general UTF-8 validity check belongs in that shared module. Rejecting U+FFFE and U+FFFF is an XML rule, not a UTF-8 rule, so I keep it here in a thin wrapper, `xmlCharacterLength`. It asks the shared `utf8SequenceLength` for the length and then refuses the two noncharacters. That check is safe to index because a length of 3 means all three bytes are inside the string. I still need to confirm that the shared function rejects overlongs, surrogates and code points above U+10FFFF exactly as the old code did. Otherwise the XML output would quietly change. Other noncharacters such as U+FDD0 pass through, just as they do today.

For the program's end I add a `programEnded` method to `TraceFile`, next to `programStarted`. It builds "end", then the `ArgumentVectorText` of the command line, then "exit status" followed by the number. A negative status becomes "unknown". The header says a signal arrives as 128 plus its number, so no special case is needed here. A non-empty `how` is appended after a space. The line goes out through `note`, which probably stamps and flushes like the other entries. The header comment also needs to mention starts and ends. Whatever runs programs still has to call this method, and that code needs a look.

Tests should cover the end line for status 0, for a signal-style status such as 137, and for -1 showing "unknown". They should check the line with and without a `how` text. For escaping, the bytes EF BF BE and EF BF BF, an overlong C0 80, an encoded surrogate ED A0 80 and a truncated sequence should each still come out as one U+FFFD per byte, while valid multi-byte text passes through unchanged.